Painting a big model is slower than it should be. Every paint, two walks over the brick groups read a few fields of every brick, and because the bricks are scattered in memory, each read tends to stall on a cache miss. I want those walks to run faster on large models without changing which bricks are found or carved.

Both loops in this file go over a group by index from 0 to GetSize(). One is the FindDrawn pass and the other is the pass that pushes a Group record into m_groups. Each iteration calls GetBrickAt(i), checks CBrickDrawWalker::Admits, and reads a few fields. The work per brick is small, but the bricks are separate allocations scattered in memory, so the time probably goes to waiting on memory rather than to computing. Reordering bricks or copying their hot fields into a compact array would touch ownership and layout elsewhere in the project, and that is much more than this needs. A software prefetch a fixed distance ahead is local, and it leaves the traversal order and the results exactly as they are. I'll put it in one static helper and call it at the top of both loops.

The helper takes a lookahead of 8. It uses GetAt(i + 8), guarded by i + 8 < GetSize(), so near the end of a group it simply does nothing. It issues two __builtin_prefetch calls, 64 bytes apart, to cover a brick that spans two cache lines. I'm assuming a 64-byte line size here. The second address is computed through uintptr_t rather than by pointer arithmetic on an object, and a prefetch never faults, so reaching past a small object does no harm. I should still check that GetAt returns the element pointer. This also needs <cstdint> and a GCC/Clang-style compiler. No output should change, so tests only need to confirm that the drawn and carved sets are identical for groups smaller than, equal to, and larger than the lookahead.